If making the white position file throws, or the black one hits something it cannot foresee such as running out of memory, the program terminates abruptly instead of reporting the problem. Both failures should be reported the usual way, with the black file's error told like its own failures.

Today writePositionFiles starts a std::thread for the black file, writes the white file on the calling thread, then joins. If writePositionFile for white throws, the stack unwinds past a joinable std::thread, whose destructor calls std::terminate. Likewise, an exception escaping the black thread's lambda (a bad_alloc, say) terminates the process, since nothing catches it on that thread. HeldErrors only holds the failures writePositionFile itself reports.

I switch to std::jthread inside its own scope, so the thread is joined however the white pass ends, including by throwing. That is simpler than a try/catch around the white call that joins and rethrows. In the black lambda I catch std::exception and record it in blackErrors, naming blackPath, so passTo relays it after the join. If white throws, passTo is skipped and the white exception propagates, so black's held errors are dropped. A test should force each side to throw and check there is a report rather than a crash.